Several components each carry their own code for walking RIFF/WAVE chunks and for writing a temporary file beside its target and renaming it into place. The converter has its own chunk walker and its own temp-file wrapper, and the downloader, the speech synthesizer and the recorder repeat similar logic with small differences in checks and error text. Fixes made in one copy do not reach the others. The converter should read WAV headers and manage its partial output files through shared project code. Its behaviour toward callers, including cleanup of pending files at shutdown, should stay as it is.

Right now `read_header` reads the 12-byte RIFF preamble and checks the "RIFF" and "WAVE" tags. It then loops over 8-byte chunk headers using its own `le32`/`le16`. A fmt chunk must be at least 16 bytes, or at least 40 when it is WAVE_FORMAT_EXTENSIBLE, in which case the sub-format is taken from offset 24. A channel count of 0 is rejected, odd-sized chunks get their pad byte skipped, and a data chunk before fmt is an error. The kokoro reader does much the same over a byte span, with different checks. I want one walker that both use. The converter reads from a file descriptor and kokoro reads from memory, so the shared `wav::find_data` has to take a source abstraction.

For the converter I add a small `FdSource` that implements `read` on top of the existing `read_full` and `skip` with `lseek(SEEK_CUR)`. `read_header` then maps the returned format and data size into the existing `WavHeader`. I keep `WavHeader` rather than using the shared format type everywhere, so `SampleReader` and the rest of the file stay untouched. The one exception is that `SampleReader` switches to the shared `le16`. Since the stream is still left at the start of the sample data, the skip has to be relative and must not over-read. I need to check that the shared walker keeps the pad-byte handling, the extensible sub-format rule and the zero-channel check, because the converter relied on all three. The old error texts were this file's own, so they may now differ slightly.

The local `TempFile` currently owns a raw fd. It loops up to 100 times on `openat` with `O_EXCL | O_NOFOLLOW`, writes with its own EINTR loop, closes, and renames with `renameat`, unlinking the temp name if the rename fails. It also registers the name in `PendingFiles`, whose `removed` flag lets a shutdown path unlink the file on our behalf. I keep that registry and the `hold_until_exit` behaviour. The file handling itself moves to `vavodez_evur::TempFile`, which I create with the directory fd and a lambda that produces a fresh `.<target>.<hex>.part` name. I still have to confirm that the shared `create` retries on EEXIST and keeps `O_NOFOLLOW`. I also need to check whether `rename_to` cleans up after a failed rename the way the old code did.

The owned fd used to signal "still live" by being non-negative. That no longer works, so I add a `listed_` flag. It is set while our entry is in the list, cleared wherever the entry is erased, and exchanged in the move constructor, so a moved-from object does nothing in its destructor. One edge case is subtle. When the shutdown path has already marked the entry `removed`, the file is gone, and unlinking the name again could hit a different file that now has that name. In that case I call `forget()` instead of `remove()`, both in `remove()` and in `commit`. `commit` calls `close(false)`, which probably means no fsync, matching the old plain close. `dir_` stays held because entries refer to the file by that directory handle.

The downloader's `PartFile` and the recorder's header builder move to the shared code in the same effort. That is handled in their own files, and there the remaining users of `<array>` and `<cstring>` go away. Here they go away too.

Tests should pin down the header cases: plain PCM, extensible with a float sub-format, an odd-sized unknown chunk before data, a missing fmt chunk, data before fmt, zero channels, and a truncated fmt chunk. Each should leave the fd positioned at the first sample. For the temp file, tests should show that a commit leaves only the target, that a failed write or rename leaves no `.part` file, that a destroyed uncommitted object cleans up, and that an entry marked removed is never unlinked a second time.